Pressing Escape while a multi-line memo has the focus on a form should do nothing to the form. Today the memo is treated like an ordinary edit asked on the dialog's behalf, so Escape is passed on and closes the parent window. Memos should keep every key, Escape included, and never reach a button.

The existing test already covers a dropped list: Enter and Escape close the list without reaching a button, and once the list is closed, Enter belongs to the form again. A memo is different. It should keep every key for itself, Escape too. As far as I can tell, when an edit is queried in the dialog's name along with the key's message, it answers that Escape is the dialog's, and that closes its parent. I still need to check how the memo answers WM_GETDLGCODE when the query carries a message. I would rather make the memo claim every key there than single out Escape in the form's key routing, because the control is the one that knows it wants them.

For the test, I extend the same case. I clear clicked, reset the modal result to mrNone, focus form->Memo and wait until it really holds the focus. Then I press Escape. Since the correct outcome is that nothing happens, there is no event to wait for, so I pump messages for a fixed 300 ms. After that, clicked must still be empty and the form must still be visible.